The saw-list CSV output in writeSawOutputs is written in a different layout from its neighbours. The call and its lambda are squeezed onto a continuation line with odd indentation. It should follow the surrounding multi-line lambda style so the block reads consistently and formats cleanly.

Every output in writeSawOutputs goes through files.write with a path and a lambda. The label PDF and saw-sheet calls open the lambda on the same line as files.write and put the body on its own indented line. The sawListPath call is the odd one out. It breaks after the path argument and packs the whole lambda, with writeFileAtomically(path, sawListCsv(saw)), onto one hanging continuation line. That is probably what a formatter produced at an earlier column limit, and it now clashes with the code around it.

I'll rewrite it in the same shape as its siblings: the lambda header stays on the files.write line, the return statement sits on its own line, and the closing brace and parenthesis go on their own line. This only changes layout. The captured references, the path argument and the call to writeFileAtomically stay the same, so behaviour does not change and no test needs to change. Existing output tests should still pass unchanged.